A fit run in search space still allocates memory on every residual and Jacobian evaluation. The objective can already evaluate through a reusable per-objective evaluation context, but the search-space problem and `minimise_in_search_space` cannot use one, and a caller cannot hand its own context to a solver run. After the first residual and Jacobian evaluation, further evaluations should not allocate, whichever workers compute the columns. A whole solver run should allocate the same amount whether it makes 5 evaluations or uses its full budget. Callers should be able to share one context across runs. The existing signatures must keep working.

Today `SearchProblem` holds the objective, the frozen mask, `x_`, `columns_` and a `SearchWorkspace`. That workspace carries its own `JacobianWorkspace` plus a hand-rolled reuse scheme. `search_residuals_into` requests a fresh `SpectrumEvaluator::new_reuse_scope()` and copies the parameters into `scope_params`. `search_jacobian_into` then compares them with `same_bits` and passes the scope on, so a Jacobian at the same point can share the residual evaluation's work. None of this ties evaluation state to anything that lives across calls. My guess is that this is where the per-step allocations come from.

My plan is to thread an `EvaluationContext&` through `search_residuals_into` and `search_jacobian_into` and let the objective handle the same-point reuse inside the context. `SearchWorkspace` then holds only `params`. `SearchProblem` gets two constructors. One borrows a caller's context. The other keeps the old signature and builds its own context in a `unique_ptr`, then binds `context_` to it. For that to work, `own_context_` has to be declared before `context_` in the header, or the reference is bound through a `unique_ptr` that has not been constructed yet. The shared setup moves into `prepare()`, which must read `objective_` rather than a constructor parameter. I prefer this to keeping the context inside the workspace, because the point is that a caller can reuse one context across several solver runs.

`minimise_in_search_space` gets a matching overload that takes a context. The old form builds a local context and forwards to it. `search_cost` and `search_jacobian` likewise need a context, either passed in or built locally. Edge cases: the problem stores a reference, so the borrowed context must outlive it. A context made for a different objective is probably wrong, and I won't guard against it here. The non-direct stride path through `columns_` keeps its current handling.

The test should use a Randles-type circuit. It warms up with one residual and one Jacobian call, then counts allocations over a number of `move_to` steps with residuals, and Jacobians on alternate steps, expecting zero. It should then run the solver through a shared context with budgets 0 and 200. It checks that nfev differs and that the two runs allocate the same amount, so that the solver's workspace and result are the only allocations per run.